The chart benchmark registrations repeat the same setup six times. Each one lists the generation counts 5, 10, 12 and 15, measures process CPU time and reports in milliseconds. The copies are also formatted differently, some on one line and some spread over many. Adding a size, or changing the timing mode or unit, means editing every copy, and it is easy to miss one so the benchmarks stop being comparable. I want the shared configuration stated once, so all six benchmarks stay in step and nothing they measure changes.

Right now, at the bottom of the file before main, every BENCHMARK macro chains its own Arg(5)->Arg(10)->Arg(12)->Arg(15)->MeasureProcessCPUTime()->Unit(benchmark::kMillisecond). That covers BM_ZoomStep, BM_ScrollRepaint and BM_WholeChartRepaint, plus their PeerBitmap variants. The formatter has put two of them on a single line and broken the other four into one call per line. So the registration block is long, and it hides the fact that all six share one configuration. Nothing holds that configuration in one place, so one copy can quietly drift from the others.

Google Benchmark already supports this through Benchmark::Apply, which takes a function that receives the benchmark::internal::Benchmark pointer. I'll write a small free function that applies the four args, the process-CPU timing and the millisecond unit, and call ->Apply on it from each registration. I'm choosing this over a preprocessor macro wrapping BENCHMARK because it stays type-checked and is the library's documented pattern. A short comment above the function will say what it sets up.

There are a few details to get right. The function has to be declared before the BENCHMARK lines, since the macros expand to static initialisers that reference it. I'll leave it outside the anonymous namespace next to the registrations, which is fine in a single-TU benchmark executable. The order of the Arg calls must stay the same, so the reported benchmark names and ordering don't change. That matters for anyone diffing results over time. Nothing else should need to change. A quick check is to run the binary with --benchmark_list_tests and confirm the same 24 entries appear as before, with names like BM_ZoomStep/5 and the process_time suffix.